The raster filter exits with status 0 even when no page reaches the printer, for example with empty input, non-raster input or an unsupported model. CUPS then treats a job that printed nothing as a success. Such jobs should fail, with a clear "No pages were found" error. "PAGE:" lines should count only pages actually sent.

Today the filter always ends with status 0. It prints "PAGE:" lines as pages are read, even when no encoder exists for the device type and nothing goes out, as with the TSPL URI case or printer type 150. CUPS uses that exit status and those lines to decide whether the job printed and how to account for it, so the current output misleads it. I want to emit "PAGE: n copies" only after a page's data has actually been written. The copy count comes from the raster header. When the count of sent pages is zero, the filter should print "ERROR: No pages were found." and exit 1. I will not fail on any single error, because a truncated page still prints what arrived. For that case I will add a per-page "WARNING: page N was cut short" so it is visible, and readPageBuffer needs the page number to report it.

writeArray should return whether the write succeeded, so a failed write does not count a page. SIGTERM handling, checked between pages, belongs with this work. The edge cases are an empty stream, a non-raster stream where the ESC/POS prologue and epilogue are still written, a missing raster file argument, and a protocol model that has no driver. In the generated-PPD test, a run with no input now expects exit 1 and exactly that one error line on stderr, not just the absence of "ERROR". Other tests should check the PAGE lines and status 0 on a real TSPL job with copies set.